The sequence test for writing the phone book from the second list position with the ISO image box disabled checks only captions and the absence of image.iso. It does not check where the progress gauge moves. Skipping the image should shift the prefer-write progress steps, so that step sequence needs to be pinned down.

Right now the Sequence test PhoneBookFromTheSecondListPositionOnImageOfADisabledIsoBoxAndPr… covers the program write retries. It checks that "Program Writing Retry 1" and "Retry 9" show up in order before the Telbook captions, that retry 10 never appears, and that image.iso is not left on the user disk. Nothing confirms the progress positions. When the image box is disabled, the prefer steps should land at a different base plus 30, 35 and 40, and a regression there would go unnoticed.

I'll add one assertion on Steps() with ElementsAreArray covering the whole sequence: 2, 5, 10, 17, 20, 21, 30, 35, 40, 45, 50, 75, 80, 85, 95, 100. Checking the exact sequence is stricter than checking only the 30/35/40 points. It also catches extra, missing or reordered gauge updates around them, so I accept that it is more brittle. I'll add a short comment explaining where 30/35/40 come from. The other checks stay as they are.